Title search reads every title in full on each keystroke, even titles that plainly cannot contain what was typed. With long lists this makes filtering sluggish. Searching should pass over such titles cheaply. Results must stay exactly the same, including for characters beyond the basic plane and for very long lists.

Today titleSearch hands filter a predicate that calls matchesAll on each title, so every title is scanned against every term, split into two halves for long lists. Most titles never hold the term, and scanning them is the cost. A cheap way to reject titles is a 64-bit bloom-style signature per title, one bit per code unit, hashed with Fibonacci multiplication so neighbouring kana don't pile into the same bit. A title whose bits lack any of the terms' bits is skipped. Signatures must be computed once and kept, so I'll pass an optional pointer to them and leave the plain path alone when it is null or its size doesn't match source.

Once the signature is indexed, filter's keep needs the position rather than the string, so dataSearchWith changes as well. The list-side cache that holds entry texts should build signatures lazily and keep them in step on row inserts and removals. Tests should check that results with signatures equal results without, including surrogate pairs, and that building them in two halves gives the same list.